Scripts cannot make a mesh entity aim a bone, such as a turret head, at a point or direction. Mesh entities should be able to start procedural aiming on a named animation tree node and get back a handle for setting limits, speeds and targets. For an unknown node they should get nil and a logged warning.

Today the MeshEntity header lets callers start keyframed animations on a tree node, by name or by index, and stop them. Nothing there starts procedural targeting. A procedural aim is not a named clip from the animation set, so neither StartAnimation nor StartAnimationByIndex can express it. I am adding StartProceduralTargetingAnimation(node, flags). It builds AnimationParams with the flags given and AttackTime 0 so there is no fade-in. It hands the animation to the animator through StartAnimationOnNode with the template's animation scale and returns the raw pointer. The animator owns the object, and scripts tune it afterwards through the pointer.

It returns null when there is no animator or no skeleton. When the node lookup fails it also logs "Cannot start animation because the node %s cannot be found" and returns null. I can forward-declare the class in the header and include it only in the .cpp. The tolua bindings must expose the method. A binding test should check for the nil and the warning on an unknown node, and that the returned handle accepts limits, speed, rotation vector and target point.